When the settings dialog cannot open, or the player fails while it is being constructed, the demo does not end with a readable error box. Those steps sit outside the error handling in main, so the process can abort with no explanation. Exceptions of kinds main does not catch also escape. Every failure from startup onward should end in the same fatal message path. That includes a dialog that fails to appear, running out of memory, and anything unrecognised, so users always see what went wrong.

Right now main runs the settings step before its try block. That step is either the skip-dialog path from options or RunSettingsDialog. It then constructs `Player player(settings, options)` on the stack, also outside the try. Only `player.Run()` is guarded. RunSettingsDialog is about to throw a `const wchar_t*` when the dialog host cannot open, because that isn't a Cancel and the user needs to be told how to skip it. A throw there would escape main entirely, and so would anything thrown from Player's constructor. The catch clauses also only handle `const wchar_t*` and `std::exception`, so anything else terminates.

I'll move the settings logic and the Player construction inside the try. To keep the comment's intent that a fatal error doesn't unwind a broken player, I'll hold it in a `std::unique_ptr<Player>` declared outside the try. Then the catch blocks can still reach the window, passing `player ? player->GetWindow() : nullptr`. A null window has to be acceptable to Fatal, and I should check that it shows an ownerless box. The early `return 0` on a declined dialog stays a clean exit.

I'm adding a `std::bad_alloc` catch with a plain "Out of memory." message ahead of the generic `std::exception` one. I'm also adding a catch-all so unknown throws still reach Fatal. That needs `<memory>` and `<new>`. A test should pin down two cases: a dialog-open failure reaches Fatal with a null window, and a `Player` constructor throw does too.